The same five-line drop-shadow setup is copied into the dialog card, the floating button, the dashboard's create button and the centered form card. Only the blur, vertical offset and colour differ. Shadows should be declared in one consistent place, so they stay uniform and are easy to adjust.

In the Dialogo constructor I build a QGraphicsDropShadowEffect parented to _tarjeta. I set blur 24, offset (0, 6) and colour black at alpha 80, then install it with setGraphicsEffect. BotonFlotante, the dashboard's _botonCrear and Tema::tarjetaCentrada repeat exactly that sequence with their own numbers. The horizontal offset is always 0, so a helper in Tema only needs the widget, the blur, the vertical offset and the colour. I keep the effect parented to the widget so ownership is the same as today.

A shared style constant wouldn't work, because a graphics effect is a per-widget object and the values differ at each site. So I'm adding a function, declared in the header next to the other styling helpers, and each call site gets one line passing its current values unchanged. The visuals should stay identical. A test could check that the widget ends up with a QGraphicsDropShadowEffect that has the given blur, offset and colour. Other duplicated shadows elsewhere in the project may still need a look.